The kill tests can stop ravlen-run at an exact point of a placement: before or after unlink, linkat, renameat2, syncfs, copy_file_range, openat or a write to the CSV log. They cannot stop it while a copy is being written through plain write() calls, for example when copy_file_range is not used. That leaves untested how an interrupted copy is recovered. We want RAVLEN_STOP_AT to accept a further call name that targets writes into a copy being staged, either an unnamed file or a hidden partial one. Kills mid-copy would then be as repeatable as the others.

The preloaded write() wrapper today has one special case. When the stop point parses and its call is "csvwrite", and CsvLog says the descriptor's /proc/self/fd link ends in ".csv", it routes the write through Around with "csvwrite". Every other write goes straight to the real function. So a copy's bytes, written by plain write into an O_TMPFILE file or into a hidden partial file, can never be a kill point. The stop point names only before or after, the call, the Nth occurrence and the signal, so it has no way to aim at those writes.

I'll add a "copywrite" call name. I'll recognise a staged copy the same way CsvLog recognises the log, by reading the fd's /proc link. An unnamed file shows as a link containing " (deleted)". A hidden partial one contains ".ravlen-partial" in its name. This fits the existing pattern better than tracking descriptors from openat, which would mean keeping state across calls and handling O_TMPFILE separately. The wrapper then picks the call name from whichever point is configured, "csvwrite" with CsvLog or "copywrite" with StagedCopy, and hands that name to Around. Only writes that match the configured point are counted, so csvwrite behaves as before.

Some edge cases need care. A deleted file that is not a copy would also match " (deleted)". That is acceptable inside the test harness, but a test should aim at a run whose only unlinked open files are the staged copies. Checking "parsed" first keeps the non-test path to a single branch before the real write. The header comment's usage line must list copywrite. Tests should kill before and after the first copywrite, under KILL and TERM. They should check that no partial file remains visible in the output folder, that the source survives, and that a rerun finishes the placement. It is also worth checking that copy_file_range is used where it works, so that copywrite never fires in that case.